A calculated passage plan shows its legs and times only in the plan window. The planned track is never drawn on the chart. Once a plan is calculated, or a best-time search result is accepted, its leg tracks should appear in every chart view. Users should be able to turn the drawing off and choose its width and colour, and those choices should persist with the plan's settings. Where nothing has been stored yet, the track should default to two pixels wide.

Today the plan module holds the legs in m_plan, with a track on each CLegData record. It has no line style, no drawing entry point and nothing stored about appearance. I'll give it a chart::CLineProperties keyed as kLinePlannedTrack, keyed under the module name. The constructor sets its width to 2, and LoadSettings and SaveSettings read and write it next to the existing folder value. I reuse the shared overlay line-properties type rather than adding ad hoc fields, so the planned track behaves like other overlays. The drawing entry points are DrawsTracks, which needs both the draw flag and a calculated plan, and DrawTracks. They stay in the toolkit-free module. The Qt side then only wires a layer per chart view, plus redraws after Calculate and after the best-time search, including a search that returns no result.

One subtlety: each leg's track must begin its own line, or consecutive legs would be joined. So MarkTrackStarts runs after BuildLegs succeeds and after TakeSearchResult copies in a result. A test should pin this down. After taking a search result, every leg's first point is a segment start and its second is not. The plan's tracks must be independent copies of the result's. The draw flag and width must round-trip through saved settings, with the width reading 2 before anything is stored.